When an MDI child form with a skin provider in border resize mode is dragged, the dashed outline and the caption cover should sit exactly over the child on screen. Today they are probably placed from the child's Left/Top, which are relative to the MDI client, so they land offset towards the frame's top-left corner. A drop without any mouse movement may also shift the child. The outline should invert the pixels at the child's real edges and restore them afterwards. The child should stay where it was taken, and the caption cover should span the child's own caption.

An MDI child's Left and Top are measured from the MDI client window, not the screen. The outline drag and the caption cover work on the desktop surface, so they need screen coordinates. My guess is that some path takes the form's bounds directly. For a top-level form that is harmless because the two coordinate systems agree, and the existing outline tests only use such forms. Inside an MDI frame it puts the outline and the cover off by the frame's border, caption and client offset, and the drop can move the child by that offset. The fix belongs in the provider's placement code. Every rectangle the drag and the cover use should come from the window's real screen rectangle, and the final move should map back into the parent's client coordinates. Adding the offset at a single call site would leave the other users of that rectangle wrong.

The test builds a real MDI frame with fsMDIForm and RecreateWnd, skins it, and adds a 220×160 fsMDIChild at (30, 20) with rmBorder. It first asserts that GetWindowRect's left is greater than child->Left(), so the case actually differs from a top-level form. With Moving set, it starts an outline drag at a point inside the caption. At place.top + 50 it checks that the pixels at place.left and place.right are the inverse of the saved surface in the low 24 bits. The saved surface is indexed with a row width of 1024. Ending the drag must restore the surface exactly and leave the window rect equal to the start. That pins down the round trip between screen and client coordinates.

The test then calls ShowCaptionCover(false) and checks that the cover is visible, shares the child's left, top and right, and ends above its bottom. The new block sits after the file's #endif, so I need to check that GetWindowRect and these fixtures still build outside the file's guard. I also free the child before the fixture tears the frame down.